The screen's modifier-dependent state can disagree with the keys that actually came with a pointer event. On entering the window and on a button click, it asks the display what is held at that moment, and that can differ from the keys carried by the event being handled. A click can then act on keys the user did not hold when clicking. The screen should follow the keys delivered with each pointer event. It should keep asking the display only when the window gains the focus, so a Shift released elsewhere is still caught.

At present `buttonStateChanged`, `mouseEnter` and `globalFocusChanged` all go through `followRealModifiers`. That helper returns early when there is no peer and otherwise feeds `getCurrentModifiersRealtime()` into `modifierKeysChanged`. The realtime query reports the keys held now, not those of the event being handled. The comment above `buttonStateChanged` promises that the keys read there are those of the click, and this query can break that promise. It probably matters most for a click made in code and for keys that change between the event and its handling.

I want pointer events to use their own keys. `mouseEnter` can pass `event.mods` straight to `modifierKeysChanged`, since the event already carries them. `buttonStateChanged` receives no mouse event, but the framework keeps the modifiers of the event being handled in `ModifierKeys::currentModifiers`, so I read that. Gaining the focus comes with no event, and it is the case the original comment was about: a release that happened while another window had the focus. So `globalFocusChanged` keeps the realtime query.

The off-display guard still applies to `buttonStateChanged` and to focus changes. I move it into a small `isOnDisplay` check and declare it in the header beside the renamed `followEventModifiers`. I also move the explanatory comment to sit above `mouseEnter`.

A test should pin down three things. A button click whose event carries Shift is handled as Shift even when the realtime state differs. A mouse enter with given `mods` updates the screen to exactly those keys. A focus change while the component has no peer leaves the state untouched.